The benchmark programs each keep their own private copies of small helpers: the elapsed-time helper, the median of a vector of timings, and the routine that sets forced writes on a Firebird database. These copies are nearly identical and can drift apart, which would make benchmark results disagree in subtle ways. The benchmarks should share a single implementation of each helper. Their behaviour should stay the same.

This benchmark defines `since`, `median` and a `setForcedWrites(path, on)` in its anonymous namespace. `setForcedWrites` attaches as SYSDBA with `isc_dpb_force_write` set to 1 or 0, detaches, and releases everything. The shared qdbench helper file already has `check`, `cpuSeconds` and `disableForcedWrites`, and `disableForcedWrites` is a hard-coded copy of the same attach sequence with the value fixed at 0. Other benchmarks also carry their own `median` or `since`. The plan is to move `since` and `median` into qdbench. I will generalise `disableForcedWrites` into `setForcedWrites(path, on)` and keep `disableForcedWrites` as a one-line wrapper, so its existing callers stay as they are.

In this file I remove the local definitions and add using-declarations for `qdbench::median`, `qdbench::setForcedWrites` and `qdbench::since`. The existing `Clock` alias is still `steady_clock`, so `since` takes the same argument type and call sites need no edits. The qdbench source needs `<algorithm>` for `std::sort`. The header still needs a look to be sure it declares the new functions and includes `<vector>` and `<chrono>`. The DDL and text benchmarks must include `fbbench.h` and drop their own `median`. The shared `median` keeps the same even/odd rule, so results should not change. I am only moving code, so the main checks are that everything builds and the benchmark output looks the same.